After the user corrects rows in the grid, the status bar still shows the last critique's words as if they described the file on screen. Running F10 (and probably F11/F12) then mixes the edited rows with the unchanged file on disk. The bar should say when the critique is out of date. Before such a command goes ahead, the user should be offered the chance to save the corrected copy and work on that.

Today novoComando clears the status bar and lb_Relatorio, and the critique then writes its words there. Nothing touches them again when the grid's edits change, so they keep describing a file that no longer matches the rows. I'll keep the critique's text in a member, m_ditoDaCritica, that novoComando clears. atualizaDitoDaCritica, called from the alteradaMudou handler, shows either that text or an "out of date" notice, and its wording depends on whether a report path sits in the tooltip. Undoing every correction brings the original text back. Because the text is stored, nothing has to be worked out again.

For the commands, I'll add a single guard, naCopiaGravada, instead of a separate check in each of F10, F11 and F12. The guard takes the command's name and the words to use when the user refuses. It offers to save the corrected copy and opens it, then returns whether the command should go on. Tests should check that the bar's text switches and returns on undo, and that each command either works on the copy or stops.